Adding an item to a real feed builds it from a copy of the channel's first four children. On actual channels those children are things like an atom:link with its href or an image with its url and title, so the new item's description and date come out unreadable. A new item should hold only title, description, link and pubDate with their starting texts. Separately, a cloned item should never share a guid with the original, whatever kind of feed it is in, since readers drop items whose guid they have already seen.

Today the new item is built from the channel: it takes the channel's text and attributes, clones those of its first four children that come before firstItemIndex as models, renames them title, description, link and pubDate, and then overwrites their texts. Renaming keeps whatever those channel children carried, such as an href, a url, a sub-element or an image title, and that junk lands inside the item. The old idea of a "template" taken from the channel is simply wrong for real feeds, so I will build a bare item with the four named children and their texts and drop the firstItemIndex parameter from that builder. Trying to filter the copied children further would still be guessing.

For guids and episode numbers, IsPodcastFeed treats both itunes tags and enclosures as signs of a podcast. Only a channel that carries itunes tags, which is what IsPodcastByChannel checks, should have new items numbered. A clone of an item needs its own guid in every feed, and a clone of some other child gets nothing. Add gives the new item a guid only in a podcast feed. SaveInsertedItem therefore needs to know what kind of child it is saving. Tests should check that the added item carries none of the channel's attributes or children, and should turn generated UUIDs into a placeholder before comparing output.